A PNG whose header is damaged, for example a width with one bit flipped into the tens of millions of pixels, still has all of its image data gathered into one buffer while the chunks are read, even though the decoder later refuses the image. That work and memory go to waste on exactly the files most likely to be broken. Such images should be refused without their image data ever being joined. Reading should still succeed and the data should still be joined for images the decoder accepts, including truncated files and files whose header comes late.

Right now `readChunks` joins as it goes. At the first IDAT it calls `imageDataSize` to add up the IDAT lengths ahead, reserves that much in `idatBytes`, and then appends every IDAT chunk. Nothing checks the header first, so a damaged IHDR of a huge size gets its data joined in full. `DecodeImage` then refuses it, and nothing uses the data. Because joining happens chunk by chunk, the decision is also made before a later IHDR could change the header.

My plan is to have the chunk loop only record where the first IDAT starts and add up the IDAT lengths. The join happens once, at the point where reading stops, through a small helper that walks the already-validated chunks and appends only the IDATs. It runs only when there is image data and `pngpixels::decodable(header)` accepts the header the loop ended with. Reading stops at IEND, and also on both truncation paths, so truncated files keep their partial data as before. The "no image data" check has to use the byte count and not `idatBytes`, because a refused image now leaves that buffer empty without being an error. A file with only zero-length IDATs still fails, as it does today.

The tests should pin down several things. Two headers with a flipped width bit, one at bit 26 and one at bit 22, should both read without error and leave `idatBytes` empty. An IHDR placed after IDAT should still be drawn, because the last header read is the one that counts. For every hostile header, `errorNumber` should be 0, `idatBytes` should be empty exactly when the image is not drawn, and every image we refuse should also be refused by the libpng reference decoder.